The validator cannot check map-typed fields or free-form Json fields. It can only read object members by schema field names, and it has no way to walk an object's own keys together with their values. It also cannot tell plain JSON data apart from values that become text only through a conversion, such as Python date objects. Both kinds of input, the Python one and the parsed-document one, need to support walking arbitrary objects this way.

The Input concept currently gives member access in two ways. `slot()` looks up a member by a name from the schema, and `each_key` visits key strings only. To validate a map or a Json value, I need each member's key and its value together, in the object's own order, with a key that can report its kind (a dict key may be an int or a date, not just a str) and a text for error paths. The obvious route is `each_key` followed by a lookup per key, but that does each lookup twice. It also loses non-str keys, since `each_key` hands over only a string_view. So I am adding `each_member(f)`, which calls f with a Key that has `kind()` and `text()`. I am also adding `json_kind()`, which is `kind()` except that a date read as text only through isoformat counts as Unsupported.

Every adapter has to implement both: PyInput walks with PyDict_Next and guards against size changes, and Ref walks its entries with keys always Str. The validator's path steps must then accept borrowed key text. Tests should check an int key's kind and path text, a key with a lone surrogate, a date value under Json, and a dict mutated during the walk.